Double Klondike is in the registry but cannot be opened: choosing it gives no window. Each game's large and small window classes are written out by hand in one header and again in the factory map. Adding a game means touching several places that can drift apart. Double Klondike should open like the other built games, and adding the next game should take one line.

Right now the factory map in WindowFactories lists six name-to-maker pairs by hand. They cover TKlondikeForm, TFreeCellForm, TSeaHavenForm and their small twins. The header repeats the same six classes, each as a full class body. Double Klondike now has rules and layouts wired into the registry, so it needs TDblKlondikeForm and TsDblKlondikeForm too. Adding them by hand would mean another two class bodies plus two more map entries, with the strings kept matching by eye. I'm going to put one X-macro, TABLEWISE_GAME_WINDOWS, in the header, with one line per game giving the large class, the small class and the launcher name. The header will expand it into the class pairs, and this file will expand it into the map using the stringized class names. Then the map key and the class can never disagree. I'm choosing the macro over a template on the game name because the code looks windows up by their class-name string, and stringizing gives me that string for free.

Edge cases: the macro entry needs its trailing comma inside the braced initializer, and a trailing comma there is legal. The list text must match what FindGame expects, for example "Sea Towers" for TSeaHavenForm. A test should check that every macro entry resolves to a non-null window through CreateGameWindow. It should include both Double Klondike classes and confirm the small one is built with CZ_SMALL.